When a UI test that drives the tool hangs, the watchdog kills it without saying what the tool was showing or whether it still answered automation at all. That makes hangs hard to diagnose. While the tool is running for a test, a hang should print the tool's current snapshot, or show that it gave no answer. Then a stuck test can be read from its log.

Today RunningTool starts the process with TVSP_AUTOMATION pointing at the pipe. It waits up to 30000 ms for a main window snapshot, and its destructor just calls Stop(). If a test then blocks, nothing records the tool's state. The test watchdog already offers hang reports, which DeviceAnnouncer also registers to print what it announced and the watch's status. So I register a report once CreateProcessW succeeds, not in the constructor, because before that there is no tool to ask. The report runs Uictl(L"snapshot") and prints the uictl exit code plus the output, capped with %.4000s so a huge tree doesn't flood the log. A nonzero exit or empty output is itself the sign that the tool stopped answering. Since uictl runs as its own process, it probably doesn't depend on whatever the test thread is stuck in, though I should check that.

Start may be called more than once on the same object, so I remove any earlier report before adding the new one. I keep the id in an int hangReport_ that starts at 0, and I'm assuming RemoveHangReport treats 0 as a no-op. That still needs a look. The destructor removes the report before Stop(), so a hang during shutdown doesn't snapshot a tool that is going away. A test should force a watchdog timeout while the tool runs and check that the "hang: the tool's snapshot" line appears.